In the app's main window, one control cannot be reached from the keyboard. It is the list of alternative representations that sits after the format choice. Every other action can be reached with Tab in a sensible order, but this list is skipped. A keyboard-only user cannot focus it or change its selection without a mouse. It should take part in the Tab cycle, coming right after the 32-bit format option and before the all-fields control. The test that checks every action works from the keyboard should record this order.

The test EveryActionWorksFromTheKeyboard builds the tab order by walking focus through the dialog. It compares the result to a fixed vector of control IDs. Today that vector goes from IDC_FORMAT_32 straight to IDC_ALL_FIELDS, so the alternatives list, IDC_ALT_LIST, is not in the cycle. The comment after the comparison says the list is enabled by a finite datum and driven by the arrow keys. So the control exists and can be used, but Tab never lands on it. That probably means its tab-stop style is missing, or it sits in the wrong place in the dialog's z-order. I still need to check the resource or window-creation code to see which.

I want the list placed right after the format radio group. That is where it sits visually and where arrow-key use already expects it. Placing it there means the control must be made a tab stop in the right spot, rather than reached only by some other keyboard route. The expected vector then gains IDC_ALT_LIST between IDC_FORMAT_32 and IDC_ALL_FIELDS. Every later entry shifts by one, and the total rises from 33 to 34 IDs. I will re-wrap the initializer so the columns stay aligned.

One edge case is that the list is disabled when the datum is not finite. A disabled control is skipped by Tab. The order check therefore has to run with a finite value loaded, and the test setup probably already does this. I should confirm it. The test should pin down the exact full order, not just that the ID appears somewhere. That way a later reordering of the dialog is caught.